Operators of the matrix switcher have no way to take back a switch: a wrong click or a wrong preset goes straight to the device and stays there until someone rebuilds the routing by hand. There is also no way to line up a change first and send it only when it is confirmed. The File menu should offer a preselect mode ("Режим предварительного выбора") and an "Отменить переключение" item that also answers to the usual Undo key in this window. Preset recall, whether from the list or F1..F12, must follow the same rules so it can be previewed and undone like a click.

Today the main window does all of this itself, and no part of it covers undo or preview. presetChosen reads the preset number out of the list item and hands it straight to RecallPreset with the session, so the recall goes to the device at once and nothing records what the routing was before. The File menu has the switch log and the settings, but no item that holds back or reverses a switch.

MainWindow is already large, and this behaviour needs several of its parts: the app context (which now owns a routing gate tied to the routing watcher), the button bar, the crosspoint view, and two new menu actions. So I want it in its own object that the window builds and feeds, not in more window code. The order is fixed by when each part exists. The bar exists before the menus, so I create the object right after the bar. I pass the two actions in once buildMenus has made them. I hand over the crosspoint in setCrosspoint, which runs later. I call refresh at the end of RefreshMainWindow, so these controls follow the same user rights and state as the rest of the bar. presetChosen then asks this object to recall the preset, not RecallPreset. With that, this file probably no longer needs the preset store header, but I still need to check that nothing else here uses it.

The Undo action gets QKeySequence::Undo with a window-wide shortcut context. That way it works wherever the focus is in this window, like the F-key presets, but does not fire from the switch log window or dialogs. One catch: a focused text field in the main window may keep Ctrl+Z for itself, and that is probably fine. The routing gate now exposes clickTargets, so a pending selection can cover the whole video wall a click lands on, with the same sorted outputs routeSelected uses. For a row that is no output it returns an empty list, which the preview must treat as "nothing to do".

The constructor now owns an extra object whose lifetime runs with the window. RefreshMainWindow must not run before that object exists. It is created early in the constructor, but I should confirm that no earlier path calls the refresh. The header needs the pointer, the two actions and an accessor, and the language files will want the two new menu item names.

Tests should pin down the following. Recalling a preset from the list goes through the new path and can then be undone back to the routing before it. In preselect mode a click or a preset does not reach the device until it is taken. clickTargets returns the sorted wall for a wall output, the output itself for plain, multiviewer and audio cells, and nothing out of range. The Undo item is disabled when there is nothing to undo.